The card info window looks up the table window through a global, and it does nothing when there is none. Other table code is moving to per-game state that is passed in explicitly. This window should work on the table it is handed, so it never reaches for whatever table happens to be global.

Right now ShowCardInfoForm calls TableWindow() and bails out if that returns null. It also bails out when Game.card_info is kFalse or when CardTable::Contains rejects the card. Otherwise it lazily creates table->CardInfo and loads it. The hidden dependency on the global table clashes with other table code, which now takes a MainForm&, RunningGame& or CardActions&: LayoutInfoPanel, ReadInfoPanelSettings, BuildEffectMenu and RunEffect. So I'll have the function take MainForm& table and drop the null check, since a reference can't be absent. The card_info and Contains guards stay as they are.

A reference is better than a nullable pointer here because it puts the "is there a table" question on the caller, who already knows which table is in play. Every caller needs updating to pass its table, and probably the declaration in the header too. A test should check that the window is created once per table, that repeated calls reuse table.CardInfo, and that it stays untouched when card_info is off or the card is out of range.